The unit-list window has no commands for whole-unit operations. Users cannot log in and open the unit list, copy the current unit to a new code pair, delete it, renumber it, or run the stand-group text scan with a readable log. These commands are needed so the window can manage a forest unit end to end.

The window class today has, among other members, the progress edit line and the login helper. The whole-unit operations already exist as storage routines such as ZkopirujLHC, ExistujeLHC and VybCarka, which take queries and a log, but the window has no commands over them. I'm declaring window methods that wrap those routines. They open the list while keeping the current row, close by committing open work, and handle copy, delete, renumber and the apostrophe scan. A copy needs a second connection, "LHP_NOVA", which is logged in anew on every copy, so it becomes a member. The log becomes a QStringList member that the scan and the copy write into.

Edge cases matter most for the copy. Query1 is pointed at LHP_NOVA and has to be switched back to LHP_ORAC afterwards, even when the user cancels. The code-pair prompt repeats when a pair already exists or when an entry isn't an integer, and it trims what the user typed. A test with scripted prompts should cover that flow: an existing pair, a bad entry, and then a padded valid one. It should check the messages, that the first prompt is preset with the current code, the copied row counts, and that Query1 ends up back on LHP_ORAC.